In a grid opened with partial loading, extending a selection far from its anchor (Shift+End, Shift+Ctrl+End, or a Shift+click after scrolling well down) leaves the range incomplete. Loading back toward the anchor stops at half the window, so records between the anchor and the current record are not picked or have no row. A range should always hold every record from anchor to current, each with its row.

In LoadWindowAroundCurrent, the backward loop stops at the first of two limits. One is atLowerBound, which with UseBounds means reaching FRangeLow. The other is the count before reaching WindowSize / 2 - 1. Loading forward already goes past the range's last record, and records are picked as they load. So when the anchor lies further back than half the window, the count stops the loop first, and the early part of the range is never loaded or selected. I will make the count apply only when UseBounds is false. With bounds, the loop runs until atLowerBound or until MoveBy(-1) fails at the start of the data. FBeginningReached and the MoveBy(before) return then work unchanged. I keep the cap for plain windows instead of raising WindowSize, because a larger window would only move the limit, not remove it. The comment on LoadPartialWindow in the header also needs to say "however far".

The test opens 1,000 records with edgoPartialLoad and clicks row 0. It then tries each gesture: Shift+End, Shift+Ctrl+End, and 70 lines down followed by a Shift+click. For each, it requires the current id to be above 60, the exported ids to equal 1 through current, every selected entry to have a row object, and the focused node to be selected.